The exhaustive single-precision test checks every finite float written one at a time as an S field and as a P field against the reference formatter. But spectrum files now write whole rows of S fields in one call, and that call takes an AVX-512 path, eight values at a time, where the processor supports it. That path does its own rounding and its own carry into the next power of ten. Nothing checks it across every float. We want the exhaustive run to prove that rows of S fields produce exactly the text the old formatter gave for each value.

Today the sharded test walks its range of bit patterns and skips non-finite values. For each remaining value it compares appendS and appendPSingle with the reference versions through same(). The new row writer, appendSFields, is only sampled by the random test in the other test file. Its vector path rebuilds writeSingle's arithmetic lane by lane: binade table gathers, the one-more-row choice, round half to even, and the case where the rounded value reaches ten million. A slip there could affect a narrow band of values, and random sampling could miss it. The exhaustive run is where every float passes through.

I will keep the one-by-one checks unchanged. Alongside them I will collect the finite values into a row and check the row when it reaches kRow (4096) values, or when the loop is on the shard's last bit pattern. Consecutive bit patterns fill whole groups of eight, so the vector lanes see every value. The buffer is sized kRow * kMaxSingleField + kMaxNumberText, matching how the benchmark and the other test size theirs.

The helper sameFields walks the output with a cursor. For each value it requires a comma, then exactly the reference text. The next byte must be another comma or the end of the output, and the cursor must land on the end at the finish. This rejects missing, extra or merged fields as well as wrong digits. On failure it reports up to 20 bytes of the actual text, via std::min, next to ",expected", plus the bit pattern where the row ended, so the bad field can be found. std::min needs <algorithm> and the row needs <vector>. NaN and infinity never reach these rows because of the isfinite skip. The random test's extra singles cover them, along with values next to powers of ten.